The market-week end-to-end test stops the collector before the front simulator, so the collector can be torn down while ticks the simulator already sent are still unread. The stored market then comes out short or varies from run to run. The test should stop collection only after the collector has read everything the front sent, so it can check the stored data reliably.

Right now the test sends SIGTERM to the collector and waits up to 30s for it. Only after that does it signal the simulator. Anything the simulator has written to the socket but the collector has not yet processed is lost, so the "tools see only the stored market" assertions depend on timing. The simulator also now sends a last snapshot after each subscribe answer for a known contract to a logged-in client, which is probably more in flight at the end. I'll reverse the order. First I stop the simulator and wait up to 10s. Then I wait until the collector logs a disconnect ("行情连接断开"), since that proves it drained the stream to EOF. Only then do I send it SIGTERM. Sleeping for a fixed time instead would be fragile on a loaded machine.

An earlier disconnect in the same log must not satisfy the wait. So I count the occurrences before stopping the simulator and wait for the count to rise, with a 20s limit and a clear failure message. The rest of the test keeps reading both .out files as before.